The user store mishandles two kinds of file found where it expects its database. Another application's SQLite file is judged only by the version number in its header. At a low number the program builds its tables inside that file, and at a high number it treats the file as a newer store. A symbolic link in the store's place gets written through, so a file the program never made can be altered or have its permissions changed. The wanted behaviour is this: another application's database, whatever its version, is moved aside unchanged, and a link is moved aside itself while its target stays as it was. The store file and its folder should be private to their owner, except where they are links.

Today open() decides what a file is from its PRAGMA user_version and whether it exists, using file.exists(). A dangling link therefore counts as absent, and SQLite creates the store at the place the link points. A foreign database at version 0 looks like an early store of ours and gets our tables added to it. At 9 it is read as a newer program's store. The header cannot tell these cases apart. What can tell them apart is that every layout since the first keeps the three user tables (Users, UserAsana, QuestionIndex). So I treat a file as ours only if it has no tables at all or has all three, and anything else is moved aside. I'll note that fact on kSchemaVersion and describe the whole policy in the class comment.

For links, I count an lstat hit as existing. A link whose target is foreign, or a link to nothing, is renamed aside as a link, and a real file is made in its place. A link that points to one of our stores keeps serving as the store. I tighten permissions with open(O_NOFOLLOW) plus fchmod, so no link target is ever touched.

The tests should cover several cases. For a foreign file at versions 0, 4 and 9, the file kept aside must have identical bytes and keep its ReadOther permission, and the error must not say "newer version". For a link, both the target's contents and its permissions must stay the same.